When a frame's return record is lost, for example because something fails while recording it, the profiler's view of the user-code stack drifts. Later return records then name the wrong caller as their call site. Call sites should stay correct even after a lost record.

Today `frame_call_site` sees only the frame id. It takes the top of `user_code_stack`, or the entry below it when the top has the same id. Meanwhile `update_user_code_stack` pops whatever is on top for any non-call event. That runs late in `record_frame`, after path, locals and serialization work that can fail. If that work fails, nothing is popped, and one stale entry shifts every later call site. So a return should find its own frame on the stack by address and take the entry below it. A return whose frame sits at position 0 then has no call site. Keying on the frame id alone cannot find where the frame really sits once entries above it are orphaned.

The header gains the `PyFrameObject*` and the `Event`, which is why it now includes event.h. The old top-based rule stays for calls, and for returns whose frame is not on the stack. In `record_frame`, the call site is computed and the frame leaves the stack first, along with any entries above it, before the fallible work. A call is pushed only together with its record. Tests should pin down three cases. First, a return after a lost inner return still names its real caller. Second, the outermost frame's return gets no call site. Third, a frame missing from the stack changes nothing.